When I print poster panels straight to a printer, I get only the panel sheets. The PDF export starts with an assembly map: a title, the descriptive lines, and a small copy of the picture with every sheet outlined and labelled. The printed set has no such page, so whoever tapes the sheets together has to work out the order alone. Printing should give the same first page as the PDF, followed by one page per sheet. That way the two outputs match and a printed poster can be assembled without guessing.

Right now PrintPanelPages opens a painter on the printer and loops over plan.Panels. It calls newPage only when k > 0, so the first panel lands on the first page. For each sheet it draws the cropped picture into the rectangle from LayOutPanelSheet, then the crop marks and alignment marks. Nothing else is printed. The PDF writer draws its own map page with cairo before the sheets, and its test expects 1 + plan.Count() pages. The printed job therefore has one page fewer than the PDF and lacks exactly the page that explains the layout.

Bringing the map in through the PDF code isn't practical. That drawing is written against a cairo_t and the PDF's own map data, while printing goes through QPainter on a QPrinter. I'll write a small QPainter version in the anonymous namespace next to At, which already turns millimetres into printer pixels. It will work in sheet millimetres and convert through `dots`, just as the panel drawing does. The text lines should come from AssemblyMapLines(plan). That is probably the shared source the PDF side now uses for its description, so both outputs say the same thing. The title here is plain "Poster panels", because the print path has no file title to hand.

The layout follows the plan: a bold title at the margin, the text lines under it, then a band of about 33 mm reserved for the text. The picture is scaled into whatever room is left, using the smaller of the width and height ratios in mm per pixel, and centred horizontally. I draw it with smooth pixmap scaling inside a save/restore. Each panel's Source rectangle gets a thin red outline. Each label is then centred in its cell on a white box, so it stays readable over any picture. The outlines are drawn in one pass and the labels in a second, so no outline crosses a label.

Some sizes could collapse, so I guard them. QFont pixel sizes must be at least 1, so every computed size goes through std::max(1, ...). On very small custom paper the height left after margins and text could be zero or negative, so roomH gets a floor of 3 mm. Label size scales with the smaller side of its cell times 0.3, clamped between 1.4 mm and 10 mm, so tiny cells stay legible and huge ones don't get giant text. std::clamp needs <algorithm>, so I include it. Orientation is already handled: the page layout is set from plan.Landscape before the painter starts, and the map uses plan.Paper's width and height directly, so it fits the same page the sheets use.

The page loop changes as well. Since the map is always page one, every panel now needs newPage first, and the k > 0 condition goes. The existing error path still ends the painter and reports that no new page could be started. The message shown after a PDF save already mentions the assembly map, so nothing there has to change. While I'm in this file I'll rewrap the long lines to the narrower column limit the neighbouring files are moving to. That is layout only, with no change in behaviour.

A test should print to a PDF-backed QPrinter and check that the page count is one more than plan.Count(), matching the PDF writer. It should also render the first page and check three things: red outline pixels appear where the panel borders fall on the scaled map, a white label box sits near each cell centre, and the second page still carries the first sheet's pixels. A test with tiny custom paper should confirm the map page draws without a zero font size or an inverted picture rectangle.